Every message written through the module's local message wrapper goes through the repeat-summary, so an ordinary message that legitimately repeats is held back and told only once an interval with a count. Ordinary messages should be written every time; only flooding errors should be summarised.

Today EscreveMensagemLocal first asks ResumoRepeticao whether the text should go out. If it returns 0, the call returns ZV_OK and writes nothing. Otherwise it writes the summarised line to both GravaTraceMsg and EscreveMensagem. Summarising is right for a flood of one error, but forcing it on every caller means repeated status or informational lines get dropped. I will make EscreveMensagemLocal a plain writer that sends the text unchanged to the trace and the message file. A separate wrapper will keep the summarising behaviour and, when a line is due, pass it to the plain writer. That keeps one write path, so the trace and the message file still match.

Callers that depend on summarising, probably the error paths that can flood, must move to the summarising wrapper. I still need to check each call site. Tests should cover two cases. A repeated plain message must appear every time in both places. A repeated error through the summarising wrapper must stay summarised, with its count, in both places alike.